The right-hand panel decides what to show for a navigation tree item partly from the item's caption. When an entity's name looks like a fixed caption (for example, a frame named "MasterReq"), the panel can show the wrong table instead of that entity's own. The panel should follow what the outline says an item actually is, while the master still takes precedence for entities literally named "Master".

TreeItemRefOf builds the identity of a tree item only from its position (sibling index, parent sibling index) and, as the other fields suggest, its caption. It carries nothing about what the outline meant the item to be. So anything downstream that has to tell a fixed item from an entity record probably falls back on caption text, and a user-chosen name such as "MasterReq" is mistaken for a fixed entry. The outline already knows each entry's itemKind and, for entities, a record made of kind, index and parent. I want to store that on the QTreeWidgetItem when it is created and read it back in TreeItemRefOf into ref.kind and ref.record. I use two custom roles, Qt::UserRole + 2 and + 3, placed beside OwnTreeView's handle role so they don't collide with it. Keeping the real identity with the item is sturdier than adding more caption special cases.

Fixed items have no record, so the record role stays unset. Reading it back gives an empty list, and I only fill ref.record when the list has exactly three entries. An item that never went through SetOutlineData reads its kind as 0 from toInt, so every place that builds tree items from the outline still needs a look to make sure it calls the new helper. The data-fill code probably has to switch to ref.kind and ref.record as well. A test should check that a frame named "MasterReq" gets the Frame_Signal layout, and that entities named "Master" still get the Master layout where they did before.